Today every collection window builds its own filter bar and its own field chooser inside the window. With several collections open, each one has a separate copy of these panes. That copy sits inside the child window and takes room from the table, and the Filter Window and Field Chooser commands act only on whichever copy belongs to that window. We want one filter bar and one field chooser that belong to the main window and serve every open collection. Typed filter text should filter the open collections, and the chooser should list the hidden columns of the collection in use.

Right now CollectionView::BuildWidgets makes a QWidget filter bar holding a QLineEdit. Its textChanged handler writes the text into the document's layout m_filterText, passes it to the model, rearranges the rows, and marks the document changed if the text differs from what was kept. It also makes a "FieldChooser" pane with a QListWidget beside the table, and a double-click there calls SetVisible on the layout. UpdateSideWidgets shows or hides the bar from m_filterShown, copies the saved text back into the edit, and rebuilds the chooser list from the hidden columns. Because all of this belongs to the view, each collection window carries its own copy.

I'll move the panes into a separate CollectionPanes object owned by the main frame. VantraApp creates it once, after the saved window layout is restored, so it starts hidden. VantraApp connects it to DocumentArea::ActiveFrameChanged so it follows the active collection, and calls AddView as each view connects. The view then only holds an m_panes pointer set through SetPanes. A null pointer means the panes are off. The view keeps the operations the panes need: SetFilterText, SetFilterWindowShown to keep the saved flag, and ShowColumn for the chooser's double-click. Changed becomes public so the panes can mark a document modified. A new ColumnsChanged signal lets the chooser rebuild its list when columns are hidden, shown or reordered. I could have kept per-view panes and only synced their text, but that still wastes room in every child window and leaves more than one bar to keep in step.

The edge cases are about sharing. Text typed into the bar should filter both open collections. When the bar is hidden it should filter neither, yet keep its text so the filter applies again when the bar reappears. Closing a collection window while the bar shows should hide the bar and clear the other collection's filter. The chooser must list only the active collection's hidden columns. The bar's visibility now depends on the main frame, so the existing test should check visibility with isVisibleTo the frame.

Beyond this header, the view's source has to drop the QListWidget include and the pane-building code, and UpdateSideWidgets stops touching the panes. The existing test should reach the widgets through app.SharedCollectionPanes(). A new test with two collections should pin down the shared filtering, the text kept while the bar is hidden, the per-collection chooser list, and the close behaviour.